When a month's surface is fitted together with the coast term, or when the coast drift is added, nothing keeps the lapse rate within the plausible band that the plain surfaces must respect. A coast term can pull the altitude coefficient past the steepest or the gentlest plausible rate. The refined estimate near the stations then cools or warms with height at a rate no real climate has. The joint fit should stay within the band at every check place. Where it cannot, it should be the best fit inside the band, and the refinement should be dropped when holding it that way is impossible.

Today, make_drift fits each month with fit_surface_with whenever a coast scale is in play, and it does so again for every scored station left out. That fit has no idea about the check places. plausible_lapse exists and the plain surfaces are screened with it, but the surface-plus-drift is never screened. The case I have in mind is a coast that cools the low stations. The surface alone reads that cooling as a gentler lapse rate. The joint refit then corrects it and can overshoot past steepest_lapse, and the drift carries that overshoot into the refined estimate.

I want a wrapper around fit_surface_with that takes the check places. If the places list is empty, or the free fit is already plausible at every place, it returns the free fit unchanged. Otherwise it holds the lapse rate. Clamping the finished coefficient and keeping the other terms would leave them fitted to the wrong rate, so I refit instead. I fix c4 at whichever bound the free value lies beyond, using the given-lapse path: the altitude bit is dropped from the terms, given_lapse is set, and the lapse argument is the clamped value. With the other terms refitted for each c4, the squared error is convex in c4, so the nearer bound is the least-squares choice within the band.

Holding only works when the lapse rate is a single number. If the form has alt², lon·alt or lat·alt, the rate varies across the area and there is no one c4 to pin. The same goes for a form whose lapse rate is already given. In both cases a crossing fit becomes nullopt rather than some invented compromise. An optional held flag tells the caller whether the rate was held.

In make_drift, fit_of passes input.check_places and records held per month in a new held array on drift_fit. The scale_km == 0 path stays on fit_surface. There is a new failure to handle. A leave-one-out refit with the coast term might now return nothing where it used to succeed. If I just skipped those stations, the comparison would score the coast term only on the stations it manages, which favours it. So with scale_km > 0, a missing refit marks the drift unusable.

The unit test builds samples from made_up_observations with a chosen lapse and a per-station extra term. It checks four things: a plausible rate returns exactly the free surface; -0.013 is held at steepest_lapse; a warming rate is held at gentlest_lapse; and a form with lon·alt gives none. Empty places must always give a fit. For the held cases, the free fit must fail plausible_lapse, and the squared error must beat a given-lapse fit 0.0005 inside the bound, which confirms least squares within the band.

A residual-fit test with a 37° W coast covers the same behaviour end to end. In that fixture the plain surface is plausible but the unchecked drift steepens it past the bound. With the check places in force, every month's surface plus drift should sit exactly at steepest_lapse, and the coast term should still be kept.